The journal's notices to the player are built by gluing English fragments together. They cannot be translated, because the wording is split across pieces. Each notice should be one whole, translatable sentence with its details filled in, so players in other languages can read why their game history is not being kept.

Right now JournalOpening::notice is a std::string, and an empty string means nothing went wrong. JournalUnavailable takes a "why" fragment, and JournalFailure builds that fragment from an SqlError. The writer's StoppedText joins the same fragments. A translator would only ever see half-sentences. I'm turning each notice into a complete LetteredMessage, with the file name and the error text as numbered arguments. JournalUnavailable will take the SqlError directly. A JournalBusy predicate will separate the in-use case from real failures. The newer-version notice gets its own full sentence, and the notice field becomes an optional where none means success.

Callers that streamed or compared the string have to change. The tests that print opening.notice after ASSERT_TRUE now render it through EnglishText, falling back to an empty message when there is no notice. The damaged-journal helper also switches from notice.empty() to checking that the optional holds nothing. These tests should still fail with readable text. A test should check that a clean open leaves notice unset.